When two copies of the program write to the same bank at once, one of them can fail straight away with a busy error instead of waiting its turn. Concurrent writers should wait out the busy timeout and then succeed, so that an edit is not lost just because another copy happened to be writing.

Today inTransaction opens the transaction with db.transaction(), which in SQLite is probably a plain deferred BEGIN. The write lock is not taken until the action first writes. If the action reads first and another process is writing, the upgrade from reader to writer is refused with SQLITE_BUSY immediately, because waiting could deadlock. So the busy timeout never helps in exactly the read-then-write case. Starting with BEGIN IMMEDIATE takes the write lock at the start, and a blocked BEGIN waits like any other write.

Qt's transaction() has no way to choose the mode, so I issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements through the existing run helper and return its StoreError directly. I keep the rollback whenever the action or the COMMIT fails, and I ignore the rollback's own error as before. It is worth checking whether any other code still calls db.transaction() on these connections, since mixing the two styles could confuse Qt's transaction tracking. A test should use two connections: one holds a write transaction while the other starts an action that reads and then writes. Once the first connection commits inside the timeout, the second action should succeed rather than fail with a busy error.